In the sales window, viewing or voiding a sale reads the stored order first. If that read fails, the failure goes unnoticed. The view dialog opens with empty or partial data, and the void check treats a failed read as "not voided" and goes ahead. When the order can't be read, the user should get an error stating the reason, and the action should stop there.

Right now onViewSale builds a SalesDialog from repo.findById(id) and repo.findOrderItems(id) and opens it read-only. Nothing checks whether those reads succeeded. onVoidSale only compares repository().findById(id).status against "voided". A failed read probably comes back as a default-constructed order with an empty status, so the "already voided" guard passes and the void continues on data we never got. That is the main problem. The shared read-trouble helper now has couldNotRead(parent, headline, ReadWatch), and the other list windows are being updated in the same way.

I'll create a ReadWatch before the repository calls. In the view case it has to cover both findById and findOrderItems, so I check it after both setters and before setReadOnly and exec. In the void case I store the order in a local first, check the watch, and only then look at status. Both cases use the headline "未能读取销售单". A test should make the read fail and confirm that no dialog opens and no void happens, only the warning.